In a damaged EXIF block, a directory table, or the entry that points to a directory, can overlap the maker note. Today only the merge step refuses to write into such a table. Other writes still go through into those shared bytes. These include overwriting an entry in place, rewriting a table where it stands, and repointing a parent after a table moves. Each one silently changes the maker note. The maker note should always come out exactly as it came in. Any edit that would touch its bytes from an ordinary directory should be refused, whatever path the edit takes.

At present the maker-note overlap check lives only in the merge code, as TableMeetsMakerNote. Before a same-size merge, it reads the directory table and compares the table's span with makerNoteOffset and makerNoteLength. The ExifEditor entry points have no such check. SetEntryInPlace encodes straight into Block() at the entry's position. CommitRewrite can rewrite a table at dir.offset when it does not relocate. When it does relocate, PointAt later rewrites the parent's pointer entry. Any caller other than the merge can therefore reach into the note.

I move the test into ExifEditor as MeetsMakerNote(start, size), a plain interval-overlap check on the half-open range [start, start + size). It returns false when makerNoteLength is 0, and it does the arithmetic in uint64_t so the end cannot wrap. Putting the check in the editor covers every writer at once, so the merge no longer needs its own copy and I delete TableMeetsMakerNote along with its call. The maker-note IFD itself (kMakerNoteIfd) is exempt, because its tables are meant to be inside the note.

There are three places to guard. SetEntryInPlace returns 0 if the matched entry's kEntrySize bytes meet the note. I update the header comment to say that 0 now also means refused. CommitRewrite refuses an in-place rewrite whose table, sized by DirectoryTableSize(dir.count), meets the note. For a relocation, the moved table goes to the end of the block, but the parent pointer is still written in place. ParentPointerWritable therefore finds the parent and tag (IFD0 for the Exif and GPS pointers, the Exif IFD for Interop) and checks that pointer entry. It also returns false if the parent cannot be read or the pointer tag is missing. Other codes return true, since their pointer is in the header or in IFD0's link and never in a table. All of these refusals happen before any cut or write, so a refused commit leaves the block untouched.

Tests should build a block whose Exif IFD table overlaps the maker note. They should confirm that SetEntryInPlace returns 0, that a merge and an in-place rewrite are refused, and that the note bytes are unchanged. Another case should overlap only IFD0's ExifIfdPointer entry and then force a relocation, which must be refused. A clean block must behave exactly as before.